Several source files have lines that run well past the project's line width and mix layouts, such as one-line if/else bodies and loop bodies kept on the loop line. That makes the code harder to read and review side by side. Bring the text-rasterizing code, along with the rest of the affected sources, into one consistent layout without changing any behaviour.

In this file, three statements are too long. The first is the copy_n that copies each FreeType bitmap row into the glyph's coverage buffer. The second is the condition that chains FT_New_Face and FT_Set_Pixel_Sizes with ||. The third is the index expression into image.coverage inside rasterizeText. Each sits on one line far wider than the rest of the code. The other sources have the same problem, plus a few compact forms such as if/else on single lines. The aim is probably a single formatter-style layout, and a width of about 100 columns fits the wrapped results.

I keep this purely to whitespace. I could shorten these lines by pulling out locals, such as a row pointer or a destination index, but that changes the code, and a review should only have to confirm the tokens are unchanged. Breaking after || keeps the short-circuit order, so a failed FT_New_Face still skips FT_Set_Pixel_Sizes. Breaking the index after + leaves the grouping of the parenthesised column term unchanged. Continuation lines align under the opening parenthesis or bracket. No test can see a difference here. The useful checks are that the build still succeeds, the existing tests still pass, and a formatter run over the files reports nothing left to change.